In Russian text, Roman numerals such as "XXI век" or "Пётр I" are lower-cased and then spelled out letter by letter ("кскси"). The engine can read them as ordinals in Russian, so they should reach it in upper case and unspelled. Everything else should stay as it is.

Today the preprocessor normalises the text and then calls language.MapChars, which lower-cases everything. After that, RewriteWord sees "xxi" as a word without vowels and spells it out. The upper case is lost before any word is looked at, so I cannot just skip numerals in RewriteWord. I keep a copy of the normalised text from before MapChars, walk its words, and put back the original spelling where a word is a Roman numeral the engine reads. RewriteWord then has to leave such words alone too.

The check needs a well-formed numeral, which I judge with romanNumeralValue. It must be all upper-case ASCII, and the language must be one the engine reads them in, which is only Russian for now (EngineReadsOrdinals). A lone letter counts only if it is I, V or X, because "5 C" is probably Celsius. The replacement must not change the length of the text. That probably holds because MapChars only lower-cases, but it needs a look.

The tests should cover:
- "XXI век", "Пётр I", and a numeral before a full stop;
- the Ⅻ character normalising to "XII";
- "XIIII" and "xxi" still being spelled;
- "5 C" giving "цэ";
- Belarusian "XXI" still being spelled.